The main window's keyboard shortcuts are not pinned by any test. These are Ctrl+O for the options dialog, F1 for the about box, and Alt+X to close the window. If one of them stops working, or opens the wrong dialog, nothing catches it. I want a test that presses each shortcut on the running window and checks the outcome. The right modal window should open and the main window should stay up, and Alt+X should close the main window.

The main window test fixture already starts a simulator and the window (StartSim, StartWindow, WaitReady). It covers presets sent by hot key and tray behaviour. Nothing presses the frame's own accelerators. The difficulty is that Ctrl+O and F1 open modal dialogs, probably through exec(), so a key click would block the test until someone dismisses them. I plan to run a QTimer at a 10 ms interval before sending the key. On each tick it looks at QApplication::activeModalWidget(), records the dialog's objectName, and rejects the dialog, which lets the key click return. That depends on the options and about dialogs carrying the object names OptionFrm and AboutBox. I need to check that they do and set them if they don't. I'll drive the test from a table of key combination and expected window name, using an empty name for Alt+X, and wrap each case in SCOPED_TRACE so a failure says which key it was.

Before each key I reactivate the form and wait for it to be active, because the dialog the previous case closed may leave focus somewhere else. Alt+X goes last in the table since it hides the form. For the dialog cases I wait up to Bound for a recorded name, check that it matches, and check that the form is still visible. For Alt+X I wait for the form to become invisible. The watcher runs in every case, so if Alt+X wrongly opened a dialog, the test still would not hang.